The Tools menu entries "'Ideal' Body Weight", "Shoe Size Equivalents" and "Recommended Crank Length" are enabled but do nothing when clicked. The crank length button does nothing either. Each should open its calculator window, the same way Wind Chill and the other tools already do.

Right now the menus test loops over four entry names: mnu_ramp, mnuIdealBodyWeight, mnu_shoesize and mnuCrankLength. For each one it checks that the entry is enabled and that triggering it is a harmless no-op, because those windows do not exist yet. I am wiring the other three to MainWindow openers in ConnectCompanions. mnuIdealBodyWeight goes to OpenIdealBodyWeight, mnu_shoesize to OpenShoeSize, and mnuCrankLength to OpenCrankLength. The cmdCrankLength button shares OpenCrankLength, the same way cmdChill shares OpenChill. Once those entries open windows, a test that triggers them and expects nothing would block on a modal dialog or simply be wrong. So the loop shrinks to mnu_ramp alone, and the comment gains the three names with a pointer to those windows' own tests.

OpenChill currently builds its settings files inline, with a fallback for when paths are missing. Three more openers need the same logic, so I'm moving it into a model_ helper, CompanionIniFiles. The new windows need an inch/cm conversion pair next to KmToMiles, which is probably used for body heights and leg lengths. Each window's tests should check that it opens from its menu entry and, for crank length, from the button too.